Ending the desktop session should end the game exactly as "C I A O" does, with no extra setup by whoever creates the window. Today the main program and each test must register a separate hook, and the form's own session-end handling behaves differently.

Right now there are two session-end paths. The window holds a `sessionEnds_` callback set through `whenSessionEnds`, and both `main` and the test fixture `ShownGame` point it at `Form1::endWithSession`. That function runs `exitClicked` inside a `HandlerScope`. Separately, `Form1::sessionEnding` clicks `Command1` when it is shown. Otherwise it saves settings, writes the end record and calls `endRun`, without `reportProblems`. These two paths can disagree, and any caller that forgets the registration gets the weaker behaviour. I am keeping the single event the form already receives. `sessionEnding` will do what `endWithSession` does now. Then I remove `endWithSession`, the `std::function` member, its setter and the `<functional>` include, plus the registrations in `main` and in the fixture. The unlearnt-game rule still rests with `exitClicked`, which probably still needs a look.

In the test file, I also spell out every field of the `MSG` initializers, the time and point included. This is probably to quiet missing-initializer warnings. The test that a session writes the same files as any other window should keep passing now that the fixture no longer wires anything. That pins down that the built-in path alone is enough.